Saving corrections beside a run can swap a named pipe, device node, socket or folder that sits at the correction file's name for a plain file. Clearing all corrections can unlink such a node. Either way, something the user put there is lost. Saving should refuse and leave whatever is there alone, with a distinct error the user can recognise.

Right now saveCorrections has two paths. With no steps it unlinks the correction path and ignores only ENOENT, so a pipe, device or socket with that name is simply removed. With steps it calls writeFileDurably with ExistingFile::Replace, and a rename would put a regular file where the special node was. The durable writer is learning to refuse such names and to report a NotAFile status. I want a separate CorrectionFileErrorCode, NotReplaced, named "notReplaced" in correctionFileErrorName, so callers can tell a refusal apart from CannotSave or CannotRemove.

Relying on the writer alone would leave the unlink path open, so I check fileKindAt first and refuse anything that is neither Missing nor Regular, before either branch runs. I still map a NotAFile result from the write to NotReplaced, because the name can change between my check and the write. Whether fileKindAt follows links still needs a look. Tests should cover each special kind, both as itself and through a link, on both the clear and the write path. They should assert NotReplaced and that the node and any link are untouched.